In the multi-threaded tabu search, each thread decides whether a move is an improvement by comparing it with its own chain's criterion. So on a team, every thread keeps treating its own chain's descent as progress, even when another thread has already gone lower in the same loop. The threads end up repeating the same descent instead of working below what the team has reached. A move should count as an improvement only if it beats the best the team has reached so far in the current loop. A single-thread search should behave exactly as it does today.

Today `candidate` sets `admitted = val < chain.crit`, using the criterion of the judging thread's own chain. That flag does three jobs. It feeds `tabu_rule`, it decides whether a non-admitted candidate first has to pass `takes` under `lock_` before a rebuild is prepared, and it sets `found_` when the move is accepted. Each chain restarts every loop at the best design but moves on its own. As a result, a thread whose chain still sits above the published loop best `best_` keeps calling its moves improvements. It can set `found_`, which changes how every other thread's candidates are ruled, even though the team already holds something lower. That is the repeated descent I want to stop.

My plan is to judge improvement against a single team-wide value, the loop's best so far. It starts each loop at `m.crit_best`, the criterion every chain restarts from. When a move publishes a new `best_`, it updates this value as well. On one thread that value follows the thread's own chain, as its criterion would, so single-thread results should not move. I will keep it as an `std::atomic<double>` written only under `lock_` but readable outside it. I initialise it in the constructor from `m.crit_best` and reset it in `begin_loop` next to `found_`. I will give it its own cache line, like `found_` and `next_`, because every thread reads it on every candidate.

I could instead read `best_` under the lock for every candidate. But the design point of this class is that a candidate that cannot be accepted takes no lock. So I keep the lock-free first read and argue it is sound. Within a loop `found_` only rises and the new value only falls after the first publish, because each later publish is below `best_`, which the first publish sets from `kNone`. After the first publish, a candidate refused on the values read outside the lock would therefore be refused under it too. The refusal path never needs the lock. The acceptance path re-checks everything under the lock. I need to look at the first publish of a loop, where `best_` starts at `kNone`, to see whether a non-improving first move could set the value above its starting point.

Because the value can fall between the outside read and the locked section, `takes` must recompute improvement itself instead of being handed a stale `admitted`. So I drop that parameter and have it call the shared check. In the accepting block I also evaluate improvement once under the lock, before any publishing. The `found_` store then depends on the value the decision was made against, not one lowered by this same move. The outside `admitted` still decides only whether the early locked check runs before `prepare_rebuild`. A stale true there merely skips a cheap pre-check, and the final locked `takes` still refuses the move.

The class comment needs updating. It should list the new value among the state guarded by `lock_`, say that both `found_` and it are read outside the lock first, explain why that is safe, and say that both restart each loop.

For tests, a single-thread run should give the same search trajectory and result as before for a fixed seed. On a team, I want a case where a thread's chain offers a move below its own chain criterion but not below the team's published best. That move must not be treated as an improvement, and it must not set `found_`. I also want to pin that the value is back at `m.crit_best` at the start of each loop, so a low best from one loop does not block improvements in the next.